When a panel controls several devices, every device writes into the same event log, and nothing in a line says which device it came from. A "panel: sent ackon" or "window: Reconnect Automatically on" line could belong to Stage or to FOH, so reading the log after a show is guesswork. Each line should name its device after the timestamp. When there are several devices, an unnamed one should go by its address. A panel with a single unnamed device should keep writing exactly the lines it writes today.

Today each DeviceController holds a reference to the one panel-wide EventLog and passes that same reference to its link and to its offer. Everything they write goes straight into the panel's stamped lines, file and lineAdded signal with no device identity attached. Prefixing the text at every call site would mean touching the link, the offer and the controller, and each would need to know the current name. I would rather give each controller its own EventLog that forwards to the panel's. It would share the panel's memory, file, folder and clock, and insert "Name: " after the stamp when it has a name. The controller then owns that log instead of a reference and hands it to the link and offer, so nothing downstream changes.

The forwarding log has to borrow the panel's clock at call time, not copy it at construction, because tests set panel.now after the devices exist. lines(), folder() and filePath() should all resolve to the panel's, so the window reading device.lines() sees the same list. A name can change, so a setter is needed. DeviceSet should recompute the names whenever it adds, removes, renames or changes an address, and when a device goes away on its own. With more than one device each uses its label, which falls back to its address. With one device it uses its plain name, possibly empty, so a lone unnamed device writes the old lines.

The tests should pin down several things. A device's line must reach the panel's memory, file and signal with the panel's clock, both with and without a name, and a write given an explicit time must keep that time. The device's lines() must be the very same list as the panel's. A rename must apply only to lines written after it, and line breaks must still be flattened after the prefix. At the set level, every line names its device when there are two, and the lone-unnamed and two-unnamed-by-address cases must both be covered.